The forms tests spend a whole case building a form with five aligned children just to pin the layout order, and much of that ground is probably covered by the alignment tests elsewhere. Across the suite we want fewer, tighter tests that each check something distinct and do not rely on wall-clock timing. For forms, the one fact worth keeping from that case is that a Qt widget embedded in an aligned control is resized to match the control. It should be checked inside an existing test, not in a separate one.

AlignedChildrenAreLaidOutInOrder builds a 400×300 form and adds five TWidgetControl children wrapping QLineEdits, aligned client, right, left, bottom and top in that order. It then checks each BoundsRect against a table showing that tops and bottoms take the full width and lefts and rights share the rest. For each child it also checks that the inner QLineEdit's size equals the expected rect. The bounds part is a claim about the general alignment engine. That probably belongs with the control or alignment tests, though I still need to confirm a test there covers the same order before I rely on it. The part that is really about forms and embedding is the last check: the wrapped widget follows the control's size.

So I am deleting the whole case. I am not trimming it down, because a shorter version would still be a second layout test with its own setup. I will carry the embedding fact into QtEditsInsideKeepFocusTypingAndTabOrder, which already places two Qt edits on a form through aligned controls and checks that first sits above second. Right after that position check, I assert that first->size() equals QSize(300, 24). The message says an embedded widget follows its aligned control, so a failure explains itself. The expected size has to match the bounds that test gives its controls, so I will check those numbers against its setup.

This fits the other test cleanups going on: merging near-duplicate control tests, dropping the defaults-only splitter and sysparams checks, and replacing the timer-restart timing measurement with one that does not depend on elapsed time. In this file nothing else has to change.